The reminder editor writes over whatever events.txt holds for a day. If another program changes, adds or removes that day's line while the box is open, pressing Enter silently destroys that change. Pressing Enter on a box nobody edited also rewrites the file, and on a long reminder it even shows an error. Text longer than the limit is read back cut off, which can hide the Enter typed at its end. A reminder containing a NUL byte is shown only partly, yet can be overwritten from that partial view. Saves should apply only to what the person actually saw.

Today `Open` fills the box with `CappedText` of the stored reminder and remembers only `filledCut_`, which is set when the reminder is longer than `EditorTextLimit`. `Save` refuses a non-empty text when `filledCut_` is set. Otherwise it calls `store->Set(key, text)` without any check of what the file holds at that moment. So another program's change made while the box was open is overwritten. `EN_CHANGE` reads the box into a fixed buffer of `EditorBufferSize` (1025). Anything beyond 1024 characters is dropped, and a trailing Enter after a long paste is lost with it.

My fix is to keep the reminder exactly as the person saw it, in `seen_`, and hand it to the store so the write happens only if the file still holds that text. The store should answer `SaveResult::ChangedMeanwhile` when it doesn't. This has to be a compare inside the store's own write, not a re-read in the editor before calling `Set`. A check done in the editor leaves a window in which the other program can still write. The store's `Set` signature and its handling of the expected text still need to be done and checked alongside this. I'll fill `seen_` straight from `store.Find(openedKey_)` and drop the `Flags()` test. That way an empty day also records "nothing here", and a line added meanwhile is caught.

I'll also remember `filled_`, the exact text put in the box. A non-empty Enter on text equal to `filled_` returns without writing. That covers an idle Enter on a normal reminder, and it also covers a long one: that case used to trip the "too long" message, and now it is simply nothing. An empty text is not treated this way, because deleting must still reach the store and report a held file. A NUL byte in the reminder makes the box show only what comes before it. So the shown text is cut at the first NUL and then capped, and `filledPart_` becomes "filled differs in size from seen". The refusal message then tells the NUL case apart from the length case.

For reading the box, I'll add `BoxText()`. It sizes its buffer from `GetWindowTextLengthA` and reads the whole text, so nothing at the end is hidden. Because the box can now hand back more than 1024 characters, `Save` needs its own check: a text longer than `EditorTextLimit` is refused with a message giving the limit. That keeps the promise that whatever is written here can be filled back into the box later. `EditorBufferSize` goes away, and `EditorTextLimit` becomes a plain 1024 with the reasons given in a comment.

After a failed save the message box runs modally, and the person may click another day meanwhile. I already capture the key and place before the message. Now I capture `seen_`, `filled_` and `filledPart_` too and restore them afterwards. There is one deliberate exception: on `ChangedMeanwhile`, `seen_` is refreshed from the store. The person has been told about the other program's change, so the next Enter applies on top of it instead of failing forever. `filled_` stays the old value, so the person's retyped text is not mistaken for an untouched box.

Tests should pin each case with the day's line as it starts out. Nothing meanwhile plus typing saves. A held file with an unchanged Enter writes nothing and says nothing, while typing or deleting reports that another program is using the file. A day changed or removed meanwhile is left as the other program wrote it and reports the change, except that an unchanged Enter stays silent. A line added on an empty day is kept. A change to another day does not block the save.